Releasing the mouse on a header cell's filter button does nothing today. The column's filter list should open there, either as a plain pick list or, when check-style filtering is configured, as a check list whose ticked entries apply when it closes. A release elsewhere should close an open list. Without this, users cannot filter a column from its header.

Right now a left-button release in the grid goes through the move-drop handling and then on to the base input class's wmLButtonUp. Nothing there looks at the header's filter button, so filtering from the header has no trigger. I am adding FilterDropDownRelease(x, y) to this class and calling it in wmLButtonUp after MoveDrop and before the base handler. That way, a release that opens or closes a list is consumed and does not fall through to the normal click handling. The list appears when FilterDropDownRow marks the cell and either FilterDropDownAuto is set or OnGetColumnFilter supplies entries. A plain TDropList passes the chosen entry to FilterSelect. With FilterDropDownCheck, a TDropCheckList applies the checked entries to FilterCheck when it closes.

I hold both lists in QPointer members, because the popups can be destroyed on their own and the grid must not keep dangling pointers. m_dropColumn records which column the open list belongs to. A private closeFilterDropDown clears the state whichever kind of list is open. Read-only accessors expose both lists so tests can reach them. Tests should check three things. A release on the filter button opens the right kind of list and returns true. A release elsewhere closes an open list and returns true. A release with no list open and not on a button returns false and still reaches the base handler.